Many DSLRs take 3:2 photos but store a 4:3 camera thumbnail with black bars above and below, or beside the picture. Right now the thumbnailer rejects any camera thumbnail whose shape differs from the photo's, so for these cameras it always decodes the full JPEG, which is much slower when browsing. What I want is for such a letterboxed thumbnail to be used with the bars trimmed off, so it shows the same picture as a decode would, with no dark edges. A thumbnail that is stretched or cropped to another shape, with no bars, should still be passed over and the photo decoded.

Today cameraThumbnail compares the shape of the main image with the shape of the embedded thumbnail, and it gives up when they differ by 2% or more. A letterboxed 4:3 thumbnail of a 3:2 photo always fails that check. The existing test even asserts this: canon_eos1000d.jpg in a 256×160 cell comes back decoded, with fromCamera false. The thumbnail is usable, though, because the picture is inside it between black bands. So I decode it and look for the bars. From the two shapes I work out how thick each bar should be, then count dark lines in from both edges. A line counts as dark if at least 97% of its pixels have every channel at 32 or below. Cameras are not exact about bar thickness, so I let each side stop up to three lines past the expected thickness and be one line short. The line where bar and picture meet is smeared by JPEG, so I trim one extra line on each side. What is left must still be at least `need` pixels on its longer side and within 5% of the photo's shape. Otherwise I return nothing and fall back to decoding.

Simply loosening the shape tolerance would be wrong. It would let through stretched or cropped thumbnails, and it would keep the bars in the image. Looking for the bars themselves tells the two cases apart. The rest of cameraThumbnail, including orientation and the `need` check on the result, still needs to run on the cropped region.

The test should show that the Canon case now comes from the camera at 160 high and about 106 wide (orientation 6). It should look close to a real decode of the same file: a mean difference under 12. The outer two columns on each side should not be mostly dark, so no bar is left. Epson_photopc3000z.jpg, a portrait photo with a landscape thumbnail and no bars, should still be decoded at 192×256.